A hostile HEIF file can declare a tiny picture while its HEVC or AV1 stream codes an enormous one. Our size checks only look at the declared dimensions, so libheif goes on to allocate planes for the coded size and memory blows up. The fixture heif-memory-blowup.heic is a 64 x 49 picture whose tile codes 17509 x 28788 samples. Such files must be refused with a clear "too large" reason, before or during decoding, and never by exhausting memory. Ordinary files, including pictures padded out to their coding blocks, must still open and decode.

Today the HEIF codec's size checks look at what the file declares: its "ispe" properties and the primary picture's dimensions. That declared size has no fixed tie to what the coded stream says. An HEVC sequence parameter set inside "hvcC", or an AV1 sequence header inside "av1C", carries its own width and height, and libheif sizes its decode planes from those. A file can pass the declared-size check and still make libheif reserve planes many times larger. The 64 x 49 fixture with a 17509 x 28788 tile shows this.

Refusing after the decode returns is too late, because the memory is already gone. I want a check that reads the coded sizes straight from the configuration boxes and refuses before libheif decodes anything. It should walk meta, then iprp, then ipco, and find every hvcC and av1C. For HEVC it reads pic_width and pic_height from the SPS through exp-Golomb decoding. For AV1 it reads the frame width and height from the sequence header OBU. It refuses a file when a coded size is beyond the pixel limit, or well beyond the largest declared size. I will expose this check as a free function, heifCodedSizeFailure, that takes the raw bytes and the primary size and returns a reason or an empty string. That keeps it testable without building a real HEIF file.

The tolerance matters. HEVC codes whole coding blocks, so a 640 x 480 picture can legitimately carry a 704 x 512 SPS, and that must pass. "Well beyond" has to allow this padding while still catching 22000 x 22000. A configuration whose size cannot be read, such as an SPS cut off after its NAL header, should be refused rather than trusted. Every refusal reason should start with "too large: a coded picture of " so callers can match it.

Header parsing is a first line of defence, but the stream itself can still differ from its configuration. The hostile fixture should open and then fail to decode. Its error should contain "exceeds the maximum image size", which is probably libheif's own wording once its limits are set. So the decode path also needs libheif's plane sizes capped at our pixel limit. I still need to check where and how those limits get set.

The refusal reason has to reach the caller, so HEIFCodec moves from open(EncodedData) to openData(EncodedData, std::string& failure). The test calls open with a pointer to a failure string, so probably the base class wraps openData. Every other codec then has to implement openData as well, which needs a look across them. A separate hostile-input suite runs each codec in a child process and caps peak memory at 256 MB. The HEIF fixture belongs there too.

For tests, I'll write a small MSB-first BitWriter with exp-Golomb support. With it I can build an HEVC SPS and a reduced still-picture AV1 sequence header of any size. Each one goes into a minimal meta/iprp/ipco tree with an ispe of 640 x 480. The cases I need are:
- HEVC padded to 704 x 512: accepted.
- HEVC at 22000 x 22000: refused.
- HEVC whose size cannot be read: refused.
- AV1 at 640 x 480: accepted.
- AV1 at 30000 x 30000: refused.

Each refusal should carry the prefix. A second test opens the fixture, decodes frame 0, and expects no image with the maximum-size error.